The menu backdrop and the console overlay each repeat the same setup. Each pushes the model-view matrix at depth -1 and fills the whole view with a tinted, translucent rectangle. Only the colour and opacity differ. This duplication should go, so the full-view dimming exists in one place and the two overlays cannot drift apart. What each overlay draws and its matrix handling must stay exactly as they are.

Right now menu_draw_backdrop and menu_draw_console both read view_state.half_x and half_y. Each then switches to GL_MODELVIEW, pushes, loads identity, translates to z = -1, and calls widget_fill_rect across -w,h to w,-h. The backdrop uses 0.2 grey at 0.5 alpha and the console uses black at 0.75. After that they differ. The backdrop keeps the pushed matrix and goes on translating and scaling to draw the build stamp in the corner. The console pops straight away. So I want a file-static helper that takes the colour, does the setup and fill, and leaves the matrix pushed. Popping inside the helper would break the backdrop, which draws into that frame. Leaving the pop with the caller means each caller must still pop, and I'll put that contract in a comment on the helper.

The console no longer needs its own w and h. The backdrop still uses them for its translate and scale, so it keeps reading them. The output is meant to be pixel-identical. The existing menu and widget screen tests, which compare bright and dark regions, should catch any change in tint or in where the stamp lands.